Ten gods, growth stages and seasonal states are passed around as bare integers. The 255 sentinel and code such as `god / 2` rely on conventions that nothing checks. The symbol lookups should return named values, and their display names should come from those values. That way, callers like the luck-pillar text cannot index the wrong table or mix up kinds.

The luck-pillar line currently builds its ten-god row by indexing `sym::kTenGodShortNames` with the int from `sym::TenGod(dayStem, stem)`. It builds the growth-stage row by indexing `sym::kGrowthStageNames` with `sym::GrowthStage(...)`. Both depend on the int matching the table's order, and nothing stops one kind's number from being used to index another kind's table. The symbols header is moving to enums from symbol_enums.h. `TenGodOf` will return a `TenGod`, `GrowthStageOf` will return a `GrowthStage`, and there will be `Name`/`ShortName` overloads. The old int functions go away, so every caller has to switch, this file included.

Here I use `sym::ShortName(sym::TenGodOf(...))` and `sym::Name(sym::GrowthStageOf(...))`. I don't cast with `Index` back into the raw tables, because the overloads keep the table choice tied to the type. The padding widths and the rest of the text stay as they are, so the output should come out byte-identical. A test should pin the full luck-pillar text for a known chart, both forward and backward, and confirm it is unchanged.